Undo Last Drop (Ctrl+Z) runs the whole restore on the window's thread. During that time it only shows a wait cursor, so undoing a large drop freezes the window for as long as the drop itself took. The undo should run the way a drop does, with progress shown and a way to stop it. A stopped undo should be finished by the next one.

Right now MnuUndo_Click sets an override wait cursor and calls journal_.UndoLast(log_) synchronously with the StatusBoxLog. It then restores the cursor and scrolls the log. Nothing else can happen until every patch is restored, and the command cannot be stopped. The window already knows how to run long work off its thread through DropWorker, with progress and a stop flag. So I'd rather have UndoCommand hand its work to the window than build a second threading path inside the command. The command takes a Runner, a function that accepts a DropWorker::Task plus a completion callback and returns false when it cannot start, for example while a drop runs. The StatusBoxLog dependency goes away because the task receives its own StatusLog. The window supplies the runner and refuses it when DropRunning().

The dropping_ flag becomes busy_, covering both a drop and an undo. Refresh keeps the action greyed while the journal is in use on the undo's thread. The result is filled through a shared_ptr on the worker thread and read in UndoEnded back on the window's thread. If the runner refuses, busy_ must be cleared again. UndoLast needs options carrying the stop flag and a progress callback. A stopped undo must not mark the drop undone, so the next undo takes the same drop up again. The command-line undo needs a stopped exit code. A test should stop partway through many patches and check three things: the log's "Stopped:" line, the count of files already restored, and that a second undo finishes with every file restored.